The sources have drifted from our formatting rules. Many declarations and expressions run past the column width we want, so side-by-side review and narrow editor windows force horizontal scrolling. One-line function bodies are crammed onto the signature line, and long base-class lists are packed onto a single line. I'd like the whole tree reformatted consistently to the narrower width, with no behaviour change at all. That includes the rowset provider header, its implementation, the interface declarations, the COM classes and the tests. Every file should then look the same and reformatting one file shouldn't cause noise in the others.

Right now the `RowsetProvider` header packs all five base interfaces, `IRowset`, `IAccessor`, `IRowsetInfo`, `IColumnsInfo` and `IConvertType`, onto one line. Several override declarations run well past the width the rest of the project is meant to follow. These include `AddRefRows`, `CreateAccessor`, `GetBindings` and `GetProperties`. The implementation file has the same problem in `ReleaseRows`, `writeBinding` and the scratch-buffer sizing expression. Short bodies such as `isTextType`, `LoadRow` and `ReadCell` also sit on a single line. The cause is simply that the code was formatted against a wider limit, or not run through the formatter consistently.

I want to fix this by running the project's formatter over the affected files rather than hand-wrapping the worst offenders. Hand edits would leave the files in a state the tool would rewrite again on the next touch, and that produces exactly the diff noise I want to avoid. The formatter puts each base class on its own line when the list doesn't fit. It breaks parameter lists at the limit with continuation aligned under the opening parenthesis. It moves short function bodies onto their own lines. It also corrects the slightly misaligned continuation of the ternary in `GetProperties`. Lines that already fit, such as the `GetNextRows` declaration, stay as they are.

The point that matters most is that nothing semantic moves. Every override must keep exactly the same signature as the pure virtual it implements in the `IRowset` and related declarations. Those declarations get reflowed the same way so the two still read side by side. The same pass has to reach the other users of these interfaces: `CSQLiteRowset`, `CIRowsetOnValueGrid` and `MemoryRowset` with their `FindIn` lists, plus the test helpers and the ProgID test table. That keeps the project uniformly formatted. Long template argument lists and initializer tables are the likeliest places where the tool picks an awkward break, so I'll read those by eye.

No new test is needed, since behaviour must not change. The existing build and test suite should pass untouched, including the interface-query test for the ProgIDs. A formatter check run over the tree should then report no differences, which confirms the files match the configuration.